Everything in the application that fails is reported as a database error, even when the cause is a missing organisation selection, a bad input file, a server answer or a barcode that cannot be built. Each place that shows an error also repeats its own catch-and-format logic to turn an exception into text. We want failures to carry their real kind, so callers can tell a network or input-file problem from a database one. We also want one consistent way to get a message for the user, so that no kind of error is shown with empty or wrong text.

Right now the main window throws db::Error when no institution is selected, in both checkBeforeOutput and runControl, though no database is involved. reconnect then has two catch branches: one reads db::Error::message(), the other converts std::exception::what() from UTF-8. The same pair appears in the details window's first-show handler, and the data module's start does it again with a rethrow inside catch(...). closeEvent catches db::Error around postPendingEdit and asks fromEnvironment() to decide whether the pending edits may be dropped.

I plan a general Failure type that db::Error probably derives from, plus narrower kinds for network and input-file problems. Then the "no institution" case throws Failure. The catch sites catch std::exception and ask one shared errorMessage() helper for the text of the error being handled. I could keep db::Error as the universal type and only drop the duplicated formatting. But that would keep the wrong label on network and file errors, and the update, upload and barcode code already needs other kinds. In closeEvent I widen the catch to Failure, so fromEnvironment() still applies whatever the concrete kind is. That assumes the method moves to the base type, which I must check.

Edge cases: errorMessage() has to work for a db failure, for a plain std::exception, and for an unknown exception. The old start showed empty text in that last case. Also, reconnect now only catches std::exception, as before. A test should confirm three things: a db error and a network error both produce their own message text through errorMessage(), a bare std::exception still yields its what() text, and closeEvent still honours fromEnvironment() when a non-database Failure is raised.